The XML input specification test file never exercises mapping counter names to values. It has no measurement that pairs measInfo/measType names with measValue/r values by their "p" attribute. It also lacks list-index and list-attribute columns on that data. Add a measurement that covers these so the mapping and list features are tested against real XML.

The spec currently declares an INPUTFILE "xml" with GENERATES MEASUREMENT blocks. One of them, "all", has EVENT granularity and MATCH { VOID }. None of the blocks joins a counter name to its value through a shared attribute, which is how 3GPP-style measInfo data works. I want a 15MIN measurement named "named". It matches only where measValue -> r exists and maps measType to r by the "p" attribute. I want it in two forms: one with the full path from measInfo and measValue, and one with bare element names, so both path resolution and "anywhere" lookup are covered.

I'll also add a LISTINDEX column and two LISTATTRIBUTE columns, one on measInfo -> measTypes and one on measValue -> r. That way list handling is checked next to the map. I'm inserting the new block before "all" so the existing measurement stays unchanged. The test data probably needs p values that line up, plus a case where one p has no partner. Tests should fix the counter/anywhere values for each p, the list index numbering, and the whitespace-split types list. The expected output files probably need updating too.